Text read from a MariaDB database through ODBC can come back cut short. When a value contains certain letters, such as "Ø", "Ù", "Ú", "Û" and many others, the end of a long value goes missing. The same table read through the MySQL source arrives whole. Scandinavian, Polish, Turkish and Greek names, and long notes that hold them, must be imported and previewed in full and match what the MySQL source reads. Otherwise the data is silently corrupted. Reading through other drivers, and through a connection opened in narrow mode, should keep working as it does now.

At present `TOdbcStatement::GetText` fetches a column in one loop. On a narrow connection it asks for `SQL_C_CHAR`, collects the bytes and decodes them as UTF-8 at the end. Otherwise it asks for `SQL_C_WCHAR` and appends `got / unit` QChars per part. For a part that ends with `SQL_SUCCESS`, `got` is the smaller of the reported indicator and the buffer size less one terminator unit. So the wide path trusts the driver's byte count completely.

That trust is the bug. MariaDB's driver counts UTF-16 badly: a code unit whose low byte is D8 to DB looks to it like the start of a surrogate pair. For each such character the reported length falls one unit short. The characters themselves are written into the buffer correctly, but the count cuts the value, and the final part of a long value loses its end. The bytes the driver hands out in the connection's own character set carry the right length. So for MariaDB on a UTF-8 connection I fetch `SQL_C_CHAR` and decode it myself. `Open` decides this once and stores it as `fUtf8Values`. It is true when the connection is narrow, or when `SQL_DRIVER_NAME` contains "maodbc" and `SQL_COLLATION_SEQ` starts with "utf8". `GetText` then calls either `GetUtf8` or `GetWide`. Every other driver stays on the wide path unless the connection is narrow.

In the UTF-8 path, a part of a long value can end in the middle of a multibyte character, so the parts can't be decoded one at a time. I gather them in a `fPieces` QByteArray kept on the statement and decode once at the end. When the first call already returns `SQL_SUCCESS`, I decode straight from the buffer and skip the copy.

I still want some protection in the wide path, for any other driver that shares the miscount. The plan is to keep the buffer zeroed wherever nothing was written. For a whole final part, I start from the reported count and then walk forward to the first terminator, never past capacity. After each part I clear the units it used plus the terminator. On an error I clear the whole buffer before `Check` throws, so leftovers cannot extend a later value. Growing the buffer now uses `assign(kValueBufferSize, 0)` so it starts zeroed, with the size in one constant. One weakness is that a value with an embedded NUL still ends at the indicator. I can accept that, since the scan only ever lengthens the value.

Edge cases: NULL and `SQL_NO_DATA` both leave the value empty, in either path. `SQL_NO_TOTAL` on a part means the buffer is full. A first part that returns `SQL_SUCCESS_WITH_INFO` goes into the pieces. The header needs the accessor, the flag, the two private methods and the byte array. I also add a comment that the buffer stays zero where nothing was written, because the wide path relies on that.

The test should create a utf8mb4 table through the MySQL source. It needs a short column filled to its limit with these letters, NULL and empty values, and MEDIUMTEXT notes long enough to span several parts. The notes should be shifted by 0 to 3 characters so part boundaries fall inside characters of every width, including an emoji. Each row should then be read both through ODBC and through the MySQL source, for import and for preview, and the two must be equal.